The frame reader still has the old prefixed name `CSwlFrameReader` and lives in `swl_framereader.h`. Every other common type, such as `Frame`, `WireReader` and `WireWriter`, uses plain names. Rename it to `FrameReader` in the header `framereader.h`, and move every user over at the same time so the code stays consistent and easy to find.

This file is a test-side fake device. Its `serve` loop calls `recv` into a 4096-byte buffer and feeds the reader in a loop, advancing by `used`. Whenever `feed` returns `Event::Message`, it calls `answer` with the taken message and the remaining bytes. It spells the reader `galvorn::common::CSwlFrameReader` and includes `common/swl_framereader.h`. Once the header and class are renamed, this file stops compiling unless it follows. So I only switch the include and the two qualified names. The feeding logic stays exactly as it is.

I rename outright and add no alias or forwarding header. A leftover `CSwlFrameReader` would keep the inconsistent name alive. Every user goes in the same change: the reader's own source, the TCP link's `feedReader`, the devsim `DeviceFace`, the unit tests and the fuzz target. `CSwlTcpLink` keeps its prefix for now. That is probably worth a later look. Behaviour must not change, so a successful build plus the existing `FrameReader` tests and the fuzz harness are enough to pin it down.